StartsWithText keeps its own private copy of the rule for folding one cp1251 byte: lower-case it, and treat "ё" as "е". That rule restates how LowerCaseRu folds whole texts. If the two ever drift apart, case-insensitive prefix matches on bill lines will disagree with full-text comparisons. The fold should be defined in one place.

Today, when ignoreCase is set, StartsWithText walks the prefix length and compares each byte after passing it through the local FoldForCompare. That helper calls LowerChar and then maps '\xB8' to '\xE5', which is meant to match LowerCaseRu byte for byte. The comment explains why it works this way: the function runs on every bill line, so it compares in place instead of copying or folding whole texts. I want to keep that per-byte, copy-free approach. I don't want to fold both strings with LowerCaseRu first. I only want to stop restating the rule in this file and call the shared FoldChar instead. This fits the wider cleanup, where local file-existence and line-reading helpers are also giving way to shared ones.

Before I switch, I need to confirm that FoldChar is reachable here through the existing includes. I also need to confirm it does exactly what FoldForCompare did: LowerChar first, then "ё" to "е". Uppercase "Ё" probably lowers to "ё" first and then folds on to "е" as well. Tests should cover several cases. A prefix with "ё" must match text with "Е" under ignoreCase. Mixed-case ASCII and Cyrillic prefixes must match. The same inputs must fail when ignoreCase is off. A text shorter than the prefix must still return false.